The wizard's road tests cover only part of what the wizard does. Today they run a first registration followed by a re-registration, plus the customer-edition registration. The other jobs are never clicked through against the emulated device: the settlement report, closing the archive, the network setup and a re-registration with a new fiscal storage. Jobs run one after another on the same device are not covered either, and nothing checks that the device stays self-consistent afterwards. I want a test that runs every job in sequence, in realistic orders. After each job the test should confirm that the device's answers agree with each other and with what the user entered. This guards against jobs that pass alone but leave the device contradicting itself.

The test class today has two real scenarios. registrationAndReregistration walks from the connection page through a first registration and back, then re-registers without a new storage. registrationQ8 does the customer edition. Both prepare an unregistered storage by poking the emulator by hand, setting d.fn.lifeState to 0x01 and clearing d.fn.documents. The emulator now has a replaceFiscalStorage operation on EmulatedDevice, so I will use it in both places. It expresses what a service engineer does, and any extra state the emulator keeps for a storage then stays in step.

The gap is coverage of whole sequences. Each wizard job can leave the emulated device in some state: registration documents in the archive, the storage table, the life state, and the status. The next job starts from that state. A bug where the archive and the table disagree after a re-registration only shows when someone asks both. There is a new DeviceAgreement helper that lists disagreements among the device's answers. After every step I will call it through a fresh TVelmo probe. It only reports what it finds, so agrees() logs the list with qWarning and returns whether it was empty.

I will write this as a data-driven everyJob test with a Job enum ordered by the rows of the job page, so setCurrentRow(job) picks the right one. ReplaceStorage sits outside those rows because it is a manual step done through the emulator. There are two rows. "As a user meets them" starts from a new storage: registration, settlement report, same-storage re-registration, close archive, replace storage, new-storage re-registration, network. "Re-registration first" starts from the already registered device and ends with close archive, replace storage and a first registration. Ending that way proves the wizard can take a fresh storage after a closed one. chooseJob reuses the job page when a job ended there, such as the settlement report and close archive, which end at fmSelectWorkType. Otherwise it goes through toJob from the connection page.

I will write the registration road once, parameterised by job. A first registration passes the before-registration status check and the serial page. The others pass the re-registration check. statusPasses fails with the status label text when Next stays disabled. On the taxpayer page a same-storage re-registration must show the INN and RNM locked and equal to what is in force, so those are read from the storage table fields 2 and 3 instead of entered. Re-registrations fill the reason-code field: 1 for a new storage, 1<<5 for the same storage. The format page may warn that the firmware lacks 1.2, so a message box answer is queued.

After each registration, registered() compares three sources against what was entered: storage table fields 2, 3, 5 and 6, FNGetFiscalizationResult, and the archive's registration report fetched with FNGetDocumentAsString for the current registration count, which must contain the RNM and address lines. The count restarts at 1 for a new storage and increments for a same-storage re-registration. The addresses differ per step so a stale report cannot match. RNMs come from CalcRNM using the step and the storage serial.

The other jobs get their own checks. The settlement report must show "Отчет успешно распечатан", and the last document found must be type 21. Closing the archive must report success and leave FNLifeState at 7. The network job over Ethernet must establish the connection at 192.168.137.111:7778 and report all documents sent to the OFD. At the end the test asserts that no unexpected message boxes were collected in m_messages.